The catalogue readers decide three things by pattern: whether a default is a plain number, whether a Firebird or SQL Server constraint or index name is one the engine made up, and which column a Firebird BEFORE INSERT trigger numbers from a generator. Each decision is buried inside its reader and has no tests. The trigger check also matches inside a longer word, so "RENEW.ID = GEN_ID(G, 1)" can be read as numbering ID. These rules should live in one place that the readers share, be pinned by tests, and stop matching inside longer words.

Today three readers each build a static std::regex. ParseDefault matches a signed number with an optional fraction and exponent. The Firebird OwnName drops INTEG_, RDB$PRIMARY, RDB$FOREIGN or RDB$ followed by digits. The SQL Server OwnName drops PK, UQ, FK or DF followed by a double underscore, a name part, another double underscore and eight or more hex digits, and it also drops any sqlite_autoindex_ name. ReadTriggers uses regex_search with icase for NEW.column = GEN_ID(gen, 1) or NEXT VALUE FOR seq, and upper-cases a bare name with a local UpperAscii. Because it searches and nothing fixes the start of a word, "RENEW.ID" still holds a match. None of the name or trigger rules can be tested without a live catalogue.

I plan to move them into a catalogue/name_patterns header as small predicates: IsPlainNumber, IsMadeUpFirebirdName, IsMadeUpSqlServerName, and GeneratorFedColumn, which returns an optional column. Each reader then makes one call, and the <regex> includes and UpperAscii leave those files. I prefer plain functions to a shared header of regex objects. The rules are short enough to write out by hand, a hand-written scan can require that NEW starts a word, and the tests call the functions directly.

The tests need to cover these cases. IsPlainNumber must accept a leading + or -, decimals and exponents in either case, and reject "", "-", "1.", ".5", "1e", "1+1", "0x10" and a trailing space. Names must match in full, so MY_INTEG_1, bare INTEG_ and RDB$PRIMARY with no digits, and a non-hex or unknown-prefix SQL Server name are all kept. For triggers, an earlier "new.emp_no is null" must not stop the scan from finding the later assignment. Whitespace, tabs and newlines may appear around the dot, the equals sign and the GEN_ID arguments. A quoted name keeps its case and a bare one is upper-cased. A step other than 1 and a non-generator assignment yield nothing.